The frame level can acknowledge a portion of the peer that only ever arrived damaged. It does this after a quiet spell, and the serial manager triggers it when no connection is open. The peer then believes we have data we never had, and we invent a break in the stream to cover it. That hidden loss is unwanted. A portion we never received should never be acknowledged. Separately, damaged copies should be combined only for the portion we actually expect next, so that copies of other numbers cannot feed a rebuild.

Today, when a data frame of at least kNakableSize bytes arrives, the frame level restarts m_sinceDataFrame. MillisecondsToNextDeadline wakes the caller once kPeerPortionLostMs has passed while m_damagedCopies holds a sequence. PeerPortionLost then reports true, and GiveUpPeerPortion takes over. It sends an ACK for the damaged number, twice if doubleAcks is set. It pushes a break, takes that number as accepted with m_acceptedGivenUp set, and clears the counters and copies. AcceptDataFrame then drops any later transmission of that number as a repeat, whatever its data. TSerialManager::ProcessSerialConnections calls all this when it has no bound or serial connections.

I want all of that gone. That covers both public methods, the constant, the timer, the given-up flag, the deadline term and the serial manager's call. The repeat check in AcceptDataFrame goes back to needing equal data under the accepted number. The unit test for giving up goes, and so does the regression case about a call queued behind a lost portion, since both exist only to exercise this path.

The other piece is RebuildFromCopies. m_damagedCopies used to hold "the frame that arrived last", whatever its number. PeerPortionLost had to exclude a damaged copy under the number already accepted for exactly that reason. I'll make RebuildFromCopies return nothing unless something has been accepted and frame[1] equals m_acceptedSequence + 1, with the sum cast to uint8_t so it wraps. The existing length check stays. The member comment then says the copies belong to the number after the one accepted last. One consequence needs noting: before any portion has been accepted, no rebuild happens at all. I'm keeping that strict rather than guessing a first number. The reordered include of DamagedCopies.h is just sorting.

For tests, RebuildsTheNextPortionFromTwoDamagedTransmissions should still pass, because it damages the portion right after an accepted one. I'd add cases where damaged copies carry the already accepted number, or one further ahead, and check that they never combine into a delivered frame. I'd also check that MillisecondsToNextDeadline no longer shortens just because damaged copies are held. The remaining regression cases should be rerun after removing the dropped one.